The test fixture for the main form has no way to run a person's input on a separate thread while the test thread keeps the program's message loop going until an expected result shows up. Another test fixture already does this. Tests that drive the main form through real user input need the same ability, so they can wait on the outcome without blocking the window.

This fixture holds an app::FrmMain named form and has small helpers, such as one that sends TTN_GETDISPINFOW via WM_NOTIFY to read tooltip text. Another fixture has a UserDoes helper. It starts the input on a std::thread, runs PumpUntil on the form's hwnd and Accelerators with an 8000 limit until done returns true, joins the thread, and then calls Pump for 200 more. The input has to run off the test thread, because SendInput-style actions or modal loops would stall if the same thread also had to pump messages. I'm moving the helper here instead of writing another copy, and the other fixture drops its own version.

I also have to add the functional and thread includes here. The join comes after PumpUntil. If the input thread blocks on the UI, pumping first lets it finish. The trailing Pump lets any follow-on messages settle. A test should drive a real input and check that the done predicate becomes true within the limit. I still need to check that the other fixture derives from this one or still compiles without its own copy.